Long tool tips in the setup dialog, such as the placement button's tip, appear as one unbroken line that can run off the screen. Tips should wrap onto several lines so they stay readable, and this should hold for every tip the application sets.

Right now CSetupDlg sets the placement button's tip straight from PlacementToolTip, both in OnInitDialog and again in OnPlacement whenever the state toggles. Qt shows a plain-text tip on one line and only wraps it when it is rich text. A long placement description therefore becomes a single wide strip. I'll add a small helper, AsToolTip, that escapes the plain text as HTML and wraps it in a paragraph element. The escaping matters because a tip containing characters such as "<" or "&" must not be read as markup.

Changing each call site is easier than making PlacementToolTip return HTML. The other callers keep plain text, and this one conversion point is reused elsewhere. ApplyToolTips in the same tips module needs it too, and so does the capture window tip in CCaptureDlg. Otherwise the setup dialog's other controls would keep the unwrapped look. In this file, both setToolTip calls have to change together, or the tip would lose its wrapping after the first toggle. A test that checks the driver dialogs give every button and combo box a non-empty tip helps guard the tooltip coverage around this work.